When a camera sends a malformed Vrex message, such as a header below the minimum size, an error string longer than its message, or a reply that ends before its fields, the library logs it as an "Internal Error". That suggests a bug in our own code when the fault is the camera's. These cases should still be refused with the same error codes, but they should be logged as ordinary errors. No line should be logged as an internal error.

Today the receive paths call Universal::ThrowInternalError with QUON_SOURCE_LOCATION whenever the camera's data fails a check. The checks are in ReadMessageHeader, CheckCommonMessageHeader and ReadCommonErrorMessage, in DeviceControlAgent::ApplyReply's field check, and in Channel::Open and EvaluateOpenResult. That produces a line prefixed "Internal Error: " and blames the library for the camera's mistake. I'll switch these sites to Universal::LogAndThrowModuleError. It throws the same ModuleError with the same code and context, and the logged text keeps the "- (101#3)" tail, but the line goes out as a plain error starting with "E ". The QUON_ASSERT on the header size stays, because that one really is about our own invariant. I'm not adding a special flag to ThrowInternalError, since the call sites already say which kind of failure they mean.

The tests that counted "Internal Error: " plus the text now need a helper. CountErrorLines in the test utilities counts the lines from LinesWith that contain the text and start with "E ". I'll use it in this receive test, in the enumeration replies' ExpectModuleError, and in the fixture helper. I'll also add checks that LinesOfType(kLogInternalError) is empty after a malformed reply, a broken stream, and a failed enumeration step. That pins down that nothing the camera breaks gets logged as an internal error. I still need to check any other ThrowInternalError calls on camera data.